Our fuzz targets are built with clang 14, which cannot use libstdc++ 12's std::expected, so under clang the project's Result type only works for void. The several copies of "read a whole file into bytes" are being merged into one shared reader that returns the bytes inside a Result. That reader has to compile and behave the same in the clang fuzz build.

Under clang, the error header's fallback provides Unexpected and a full Result<void> specialisation with a default constructor, a converting constructor from Unexpected, has_value, explicit bool and error(). The primary Result<T> template is only forward-declared. Any non-void Result, such as a result holding a byte vector, is therefore an incomplete type in the fuzz build. Once the firmware check and the options parsing call a shared reader instead of their own ifstream helpers, that code probably stops compiling for the fuzzers. I want to define the primary template with only the parts of the std::expected interface that callers use: implicit construction from a T and from Unexpected, has_value, explicit bool, operator* and operator->, both const and non-const, and error().

I keep the value and the error in two std::optional members. A variant would be more compact, but two optionals are simpler and match how Result<void> already tracks its error. has_value only checks whether an error is set. Dereferencing on failure, or calling error() on success, stays undefined, just as with std::expected. Callers move out through operator*, so the non-const overload matters. The header comment needs rewording because it no longer holds that only Result<void> is used. A test should check that a vector-holding Result built from a value reports success and exposes its bytes, and that one built from Unexpected reports failure and returns its error. It should also check that the clang fuzz build compiles.